Today the main window keeps all of its database state in public fields: the chosen database and its path, the last error text, the main connection, the articles table and the two journal tables. Tests and other code read those fields directly, which ties them to how the window stores its data. The window should own the database as a single component and hand it out through one read-only entry point. That way tests only check what matters: path, error, connection and the active tables.

Right now TMainForm exposes Database.Path, DatabaseError, MainConnection, ArtTable, JournalTable and TextJournalTable as members, and the window-database test reaches into all of them. The startup test checks that the file exists, that the path matches, that the error is empty, that the connection is live and that the articles table and the two paged tables are active. The broken-database test checks the opposite: an error is present, and there is no connection and no articles table. The form's constructor already creates a TMainDatabase next to the notifier and includes MainDatabase.h instead of EDatabaseError.h and the table headers, so I route every one of these assertions through form.Db().

The mapping is direct. Database.Path becomes Db().Choice().Path and DatabaseError becomes Db().Error(). MainConnection becomes Db().Connection() and ArtTable becomes Db().Articles(). The two paged tables come back as raw pointers from Journal() and ReceiptLines(), so I drop the .get() calls and the initializer list of TPagedTable* stays the same. I name the text journal table ReceiptLines because it holds the receipt lines the receipts page shows. For the broken case the accessors must return null pointers, not throw. Probably Connection() and Articles() return plain pointers that test as false when opening fails.

Other fixtures change in the same way: they assert Form->Db().Connection() and now find page models through widget lookups. The tests should still check what they checked before: the path, an empty or non-empty error, a live connection, active tables, and nothing created after a failure. The title and the dialog counts stay as they are.